The decoder for internally tagged IPC messages describes the expected message layout with types called FieldSpec, VariantSpec and EnumSpec, and callers name their tables things like COMMAND_SPEC. "Spec" is vague here. These tables are schemas: they say which variants exist, which fields each has, and the fields' types and order. The naming should say so consistently across the tagged decoder's header, its implementation and the IPC message codec, including parameter and member names. Clearer names make the decoder's role obvious to readers. Behaviour, wire format and error texts must not change.

Right now the tagged decoder's header defines FieldSpec (a name and a FieldType), VariantSpec (a name and a span of FieldSpec) and EnumSpec (a name and a span of VariantSpec). decode takes a `const EnumSpec& spec`. Inside the implementation, FieldNames is built from the spec, expected_variants formats the allowed variant names from it, and TaggedDecoder keeps a `spec_` member. It uses that member to match the tag string against variant names, to look up the chosen variant's fields, and to build messages like "expected internally tagged enum ..." and "expected struct variant ...". The message codec builds REPLACE_FIELDS, WAIT_FIELDS, COMMAND_VARIANTS and RESPONSE_VARIANTS from these types and passes COMMAND_SPEC or RESPONSE_SPEC to decode. Nothing is broken. The problem is only the name: these values are static schemas, and "spec" reads as an open-ended specification.

I am doing a plain rename everywhere: FieldSchema, VariantSchema, EnumSchema, the `schema` parameter, the `schema_` member, and COMMAND_SCHEMA and RESPONSE_SCHEMA in the codec. I considered a type alias that keeps the old names working. I rejected it because every user I know of is inside common::ipc, and having two names for one thing would undo the point. I am also leaving FieldType, Decoded and the constant names REPLACE_FIELDS and the *_VARIANTS arrays as they are, since those names are already accurate. The comment on Decoded::variant refers to the enum's variants list, so it should name EnumSchema::variants as well.

The error strings matter most. They come from the schema's `name` field ("IPCCommandMessage", "IPCResponseMessage") and from the variant names, not from the C++ type names. So the text callers see is unchanged. I must not touch the literal fragments either. The constexpr aggregate initialisers keep working because the member layout is identical. The empty-fields initialisers for the Ok and Err variants still produce an empty span.

I still need to search the whole project for any other mention of the old Spec names, such as tests or other message codecs, and update them too. A leftover use will fail to compile, which is a good guard. The existing decode tests should pass unchanged. To be thorough, they should assert the exact error texts for an unknown variant, a wrong top-level type and a short struct variant, so the rename provably leaves the output the same.